Custom line weights and custom font sizes accept any non-zero value. A huge weight or point size makes drawing try to allocate gigabytes. Oversized weights, and font sizes outside a sensible range, should leave the slot unused rather than being accepted.

Today ValidateThickness marks a slot in use whenever the typed measure parses, is non-zero and converts. The converted millimetres are then stored with no upper limit. ValidateDirection in the FontSizes role accepts any parsed whole number except zero and stores its absolute value. Drawing a line or text that large probably tries to allocate enormous buffers. The right place to refuse is here, at validation. The slot then simply stays unused, which matches how other bad input is handled. The header comment states the cost as gigabytes. I'll use shared constants: 100 mm for weights and 1 to 1638 points for fonts. The header comments should describe these limits.

The weight check applies to converted->mm, so it holds whatever unit was typed. Exactly 100 mm is still allowed. For fonts the bounds apply after std::abs, so -1638 passes and 1639 does not. Zero falls below the minimum, so it stays rejected without its own check.

ValidatePattern converts its segments "like a weight" and may need a look at whether it should share the cap. Tests should pin both edges: weights at 100 mm and just above, and font sizes 0, 1, 1638, 1639 and a negative value.